The net session has too many ways in. There are separate host, serve and join calls, plus matching *_over variants for tests. The lobby's offer is set through a scatter of setters for host name, map name, bots, skill, most players and rules, and state is read back through separate getters. The dedicated server and the tests repeat the same sequence of calls, and nothing keeps the offer consistent as a whole.

I want one way to open a session in any role and one way to state the whole offer for the next match. The behaviour the tests check must stay the same, including the finder listing's name and map rules.

Today the session exposes host, serve and join, which build a net_link and then hand off to host_over, serve_over and join_over. host_over and join_over call a shared open with a role, and serve_over reaches it through host_over. host_over then fills the roster with the host's look, sets the host name, moves to the lobby and lists the game. serve_over calls host_over and then undoes part of it: it empties the humans, switches the roster to server and sets the own slot to -1. join_over just opens as player or watcher and sets phase to connecting. On top of that, the lobby's terms come from six setters: set_host_name, set_map_name, set_bots, set_skill, set_most_players and set_rules. The dedicated server calls all six in a row after serve.

The real shape is one decision, which role this session plays, and one bundle of terms, what the lobby offers. So I'm making open public and having it do everything itself. Transport creation moves out to a free function, link_for_host, so the server code now builds the link and passes it in. If the roster hosts, open sets the humans to the look for own_role::host and to nobody for a server. It then enters the lobby with a fresh listing and lists the game. Otherwise it goes to connecting. The server's own slot becomes -1 at roster.open rather than being patched afterwards.

For the terms I'm adding a lobby_offer struct that carries host_name, map_name, bots, skill, most_players and rules, with defaults of "unknown.zkm", 3 bots, MEDIUM skill and net_max_slots players. An offer method takes the whole thing. I chose a struct over keeping the setters because the server and the tests always set these together. One call also means the lobby is told once, not after each field changes.

The name rule needs care. The old setter ignored a name that the player name's rule refuses, and host_over seeded the name from the look. The struct's comment says a refused name, and an empty one, gives the host's own. So an offer with "AN.NA" must leave the listing under the host's own name, while "ANNA" is taken. Bots beside the humans get clamped to the slots left, through a helper that bounds the count between 0 and net_max_slots minus the number of humans.

Readers are changing in the same spirit. get_refused and watcher_count fold into get_counts() and get_roster().count(peer_role::watcher). get_humans becomes get_roster().humans(). The hello and ready deadlines leave the session for peer_guards::overstayed, which poll now walks. The test file then mostly needs mechanical updates. open replaces host_over and join_over. get_counts().refused replaces get_refused. get_roster().humans() replaces get_humans. A small offer_of helper in the tests builds an offer from bots, rules and skill.

The listing test needs rewriting to state the new contract. Right after opening, with no offer yet, the listing should be the host's own name with map "unknown.zkm". An offer with "AN.NA" and "foundry.zkm" should change the map but not the name. A later offer with "ANNA" should set the name. Beyond that, the existing tests on returning to the lobby, the host's choice of bots and skill in the start message, and server watchers filling slots from 0 should keep passing unchanged in meaning. That shows the server path, opened directly as server, still leaves slot 0 to the first joiner.